A JAR name or book name too long to be a file name is accepted by the checks today, and the build fails only at the end, when the volumes are put in place. Such names should be refused up front, before any text is read, with a message giving the limit and naming the field. The settings-only check should refuse them too.

Right now checkJarNameCharacters looks for spaces inside the name and for forbidden characters, and nothing else. A 300-character JAR name passes every check, the text is read and packed, and the build only fails when it writes the volume files. A file name holds at most 255 bytes on the systems the books are made on: UTF-8 bytes, while Windows counts UTF-16 units, which are never more. A build adds a volume number and ".jar" to the JAR name, "(12345).jar", which is 11 bytes. So I limit the trimmed JAR name to 244 UTF-8 bytes and give the message "jar包名太长（最多244个字母或数字）". I count bytes rather than characters, because characters would let multibyte names through.

The book name probably becomes the folder name with nothing added, so its limit is 255 bytes. That allows 85 three-byte Chinese characters and 255 ASCII letters, and its message is "书名太长（最多85个汉字）". That check still needs writing alongside the existing book-name character check. The test pins down several things. 244 letters pass and 245 are refused. A padded 245-letter name still reports the JarName field. 85 Chinese characters pass and 86 are refused, while 255 ASCII letters pass. Finally, checkMakeSettings refuses an over-long JAR name by itself, without reading any chapters.